When a serial line to the logger hangs up, read windows that stay open (data read, storage read) cannot recover: later attempts keep failing even after the logger is back. Each new attempt should reopen the line. Windows should also stop adding misleading failure messages when the port refused to open or the line was lost, because the link layer has already said why.

Today, TKomObj marks a hung-up line with linkLost_ and says so once through ReportLinkLost(). OpenPort() clears both flags, but nothing calls it for a window that stays open over its operation. So after the logger restarts, ButReadClick or ButDataReadClick keeps running on a dead line. I am adding ReopenLostLink() for each attempt to call first. If the line was not lost, it returns true. For a lost modem link it returns false, because redialling is the operation's own job. Otherwise it runs ClosePort, then OpenPort and OpenVerbindung under an hourglass. If that fails, it sets the lost state again so the next attempt retries, and the port's own message stays the one the user sees.

The second issue is duplicate blame. The voice announcer shows LangText(5841) even when the real cause was a refused port or a lost line, and the adjustment page shows "Reading instantaneous values NOT successful!" even when the real cause was a refused port. I am adding a portRefused_ member. OpenPort sets it on every failure path, IP/USB and serial alike, and it is cleared at the start of OpenPort and of DoBrixKommunikation. LinkFailureReported() is true when the port was refused, or when the line was lost and that was already said. DoBrixKommunikation now calls ReportLinkLost after RunOperation, so that second case is actually reached. Tests should check four things: a lost serial line is reopened on the next click; a failed reopen still leaves it lost, so the click after that retries; a modem link is not reopened; and no window error appears after a port refusal.